With MP3 conversion switched on, the status line under the found files shows only the total size of the selection. It says nothing about what the copy will convert. The user should see that alongside the total. Flipping the switch should also refresh the line while the found list is showing and no copy runs.

Today ShowSelectedTotal writes a single string to ui_.statusLine: the "选择文件总大小：" label followed by FormatSize(selectedBytes_). The MP3 switch now decides whether the copy converts files, and the plan carries mp3Kbps. But the status line gives no sign of that, so a user can tick files without knowing they will be re-encoded. I want the switch's own helper, Mp3NoteText from the mp3switch header, to supply the wording. I append that note after two spaces, and only when it is non-empty, so the line with the switch off reads as before.

Keeping the note text in the switch's code keeps the wording in one place. The search controller does not need to know about settings. The main window builds the switch with a callback that calls ShowSelectedTotal only when no copy is running and the sources list is not showing, so the line is not overwritten at the wrong time. A test should check the string both with the switch off and with it on.